When a cook cache entry is added, the list of type hashes it depends on is sorted and de-duplicated so that the resulting types hash does not depend on input order. Today this uses a hand-written insertion sort that assumes the list holds only a few dozen types. Assets with many type dependencies make that quadratic. The project already has a shared sorting facility, and this step should use it. The goal is to scale to large lists while producing exactly the same sorted, unique sequence and the same types hash as before.

Right now `cook_cache_add` allocates a buffer of `typehash_count` u32s plus 4 bytes and copies `inputs->typehashes` into it. `sort_unique_u32` then runs an insertion sort in place, followed by a compaction pass that drops adjacent duplicates, and returns the unique count. `cook_hash_u32s` hashes that prefix into `types_hash`. The comment justifies the insertion sort by saying the lists are a few dozen types. That assumption is the weak point: insertion sort is O(n²), and nothing bounds `typehash_count`.

I'll switch to the project's radix sort, calling `radix_sort_pairs32` with no values array and default `RadixSortOptions`. A radix sort is not in place. It ping-pongs between the input and a scratch buffer, and the sorted keys end up in whichever buffer `RadixSortResult.keys` points to. So `sort_unique_u32` can no longer simply return a count. It takes a scratch pointer, dedupes within the buffer that holds the result, returns that buffer, and writes the count through an out parameter. Other options the code suggests are a comparison sort such as qsort, or keeping the insertion sort with a size cutoff. I prefer reusing the shared sort over adding another ad hoc one.

The caller then needs room for both halves. I'll make a single allocation of twice `typehash_count` u32s, plus the same 4 spare bytes so that a zero count still gets a valid allocation. The scratch half starts at `typehashes + typehash_count`. The hash must be computed from the returned pointer, not from the start of the allocation, because the result may be in the scratch half. The free must target the allocation base, `typehashes`, not `sorted`. When n is 0 the dedupe loop does nothing and unique stays 0. I'm assuming the radix sort accepts a null values pointer and n of 0; I should confirm that in its header.

The dedupe compares against `keys[out - 1]` while writing into the same buffer, which is correct because `out` never passes `i`. A test should check that `types_hash` for a permuted list with duplicates equals the hash of the sorted unique list. It should also cover an empty list, a single entry, all-equal values, values with high bits set (the unsigned order must match the old insertion sort), and a list long enough to exercise several radix passes. Stamps written before this change should still match.